When a language file in the language menu cannot be read, the language does not change, but the menu still shows the clicked language as checked. The menu should always show the language actually in use, so users are not told a switch succeeded when it failed.

Today the triggered handler of `m_languageGroup` passes `LocalizeClick` through `runGuarded` and ignores the outcome. Because the group is exclusive, Qt has already checked the clicked action, and a failed load leaves that check in place. I will use `runGuarded`'s result. If it reports success I return at once. Otherwise I walk the group's actions and check only the one whose `TLanguageFile::nameOf(data)` equals `m_language`. This assumes `runGuarded` returns true on success, which I still need to confirm or add. Restoring the check from `m_language` is better than remembering the previously checked action, because `m_language` is the real state.

The handler now reads `m_languageGroup` after `LocalizeClick` runs, so the group must not be destroyed or replaced during that call. For that reason I am dropping the `menu->clear()` and `delete m_languageGroup` at the start of `prepareLanguages`. That is only correct if it runs once per window. I need to check every caller, since a second call would now duplicate the menu entries. A test should pick an unreadable language file and assert that the current language stays checked, then pick a good file and assert that the new language is checked.